Endless motions in the interface, such as a pulse, keep running whenever their item is in sight, even when nobody is looking. Today they only stop when the item is hidden or the window is minimised. They should also keep still when the window is not the active one, when the desktop asks for reduced motion (KDE's animation speed set to zero), and about ten seconds after the user last did anything. They should come back when the window is active again, the desktop request is lifted, or the pointer moves. Endless animation wastes power and distracts, and some users have asked their desktop for stillness.

Today the OnScreen machinery stops an endless motion when its item is hidden or its window is minimised, and the existing tests in this file pin that down with real Qt Quick windows. A visible item in a visible window still animates forever, though. That happens when the user is working in another window, when they have walked away, and when their desktop has asked for reduced motion. None of those states reaches the motions today.

I want one answer to "should an endless motion play right now" that QML can bind to, so each pulse does not have to work it out again. I'll expose it as a `lively` property on the `OnScreen` singleton. It is true only when the window is active, the desktop has not asked for stillness, and there has been input within the last `OnScreen::livelyMilliseconds`, which is meant to be ten seconds. The desktop request belongs in its own `ReducedMotion` singleton. That way where the request comes from stays separate from how the motions react. It also gives tests a `setRequested` setter, so a test does not have to depend on the machine's real desktop settings.

For KDE the request comes from `kdeglobals`: an `AnimationDurationFactor` of zero in the `[KDE]` group means the user turned animations off. I'll put the reading in a static `kdeGlobalsAskForStillness(path)` that takes a file path. A test can then write a small file into a temporary folder and check the answer without touching the user's home. The edge cases matter here. A factor of 0.5 means faster animations, not none, so it must not count as stillness. A file with no such key, only something like `SingleClick=false`, must read as no request.

The tests need a small scene, a Rectangle that binds `lively` from `OnScreen`, shown in its own QQuickView and activated before anything is checked. The tests also need QTest, QFile and QTemporaryDir. I'll drive the two "quiet" causes from one table, each with a way to quieten and a way to wake. The first cause shows and activates a second view, which is kept static so it outlives the lambda, then reactivates the scene. The second cause sets and clears the reduced-motion request. Each case first asserts the scene is lively, then that it goes still, then that it wakes. Clearing the request in the wake step also keeps the singleton's state from leaking into later tests.

The idle timeout needs care with timing. The test waits until 1.5 seconds before the limit and expects the scene still to be lively. It then allows up to three seconds for it to go still, and checks that a `QTest::mouseMove` over the view brings it back within a second. That checks both that the timeout is not too short and that it fires at all. The pointer is the input that must wake it. Whether key presses and other events reset the clock as well is something I still need to settle in the event filter.

Beyond this test file, the `theme/OnScreen.hpp` and `theme/ReducedMotion.hpp` headers need the new members. The singleton has to watch window activation and application-wide input, and `lively` must be registered so `Tessorin.Theme` imports see it. The existing endless animations in QML probably need to bind their running state to it as well. I'll also need to look at where `kdeglobals` is found and watched, so that a change made in the desktop settings takes effect without a restart.